A room manager has no way to place a chosen member on a public microphone from the room window. The only operations available today are changing a pane's microphone type and extending its time. Managers with the right privilege should be able to put a member on a given public mic. Separately, the gift panel has a bug. After a gift is sent, the count edit goes back to 1 but the count list keeps the count that was picked, so picking that same count again no longer fills the edit.

SetPaneMicType already builds a tag_CMDChangePubMicStateReq with operation 1 and the mic type as value, and sends it through SendMsg_ChangePubMicStateReq. Putting a member on a mic can use the same record with operation 2, where value names the member. I'll add a method beside it rather than a separate message, since the record already carries room, sender, mic index and a 16-bit value.

The checks follow the pattern of the other mic operations. The method finds the room and returns if there is none. It asks Allowed for privilege 16 and calls RefusePrivilege on denial. The pane must be at least 0 and below ROOM_PUBLIC_MIC_COUNT. The user id must be greater than 0 and no more than INT16_MAX, because value is int16_t and a larger id would be truncated to some other member. If room->pubMics[pane].userId already equals the id, nothing is sent. The record is zeroed with memset first so the padding goes out clean. The header declaration has to be added as well.

For the gift count, OnGiftItemClick resets m_pGiftNumEdit to "1" but leaves m_pGiftNumCombo on its old entry. Selecting the same item again probably raises no change, so the edit stays at 1. Resetting the combo to item 0 next to the edit reset fixes this.

Tests should check the exact 12-byte payload: the room and own id as two 32-bit words, then the pane, then operation 2, then the int16 id. They should also cover the rejection cases (pane -1, a pane past the count, the current holder, id 40000) and a denied privilege asking for 16 and showing the refusal hint. For gifts, two rounds that each pick the third count must each send 30 and then leave the combo on item 0 and the edit on 1.